The zip test helpers carry their own copies of routines that the shared archive test utilities probably already provide: writing and reading whole files, running a shell command with its output captured, and shell-quoting a string. These copies can drift from the shared versions and be fixed in one place but not the other. The zip helpers should depend on the common archive test utilities, and the zip tests should behave exactly as they do now.

Today WriteFile creates the parent directories and then streams the data through an ofstream. ReadFile copies an ifstream's rdbuf into a stringstream. RunTool calls popen with the command plus " 2>&1", collects the output in 4 KiB chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. Quote wraps the string in single quotes and escapes each embedded quote as '\''. Most of this probably already lives in the shared ArchiveTestUtil.h as archivetest::WriteFileBytes, ReadFileBytes, Sh and Quote. I will include that header and turn each of these helpers into a thin forward. WriteFile keeps its own create_directories call, because I am not sure WriteFileBytes creates parent directories. Quote becomes a using-declaration so that existing ZipTest::Quote callers still compile unchanged.

RunTool keeps the TRunResult return type, so callers need no edits. It builds the result from Sh's exitCode and output. I still need to check the second argument: I am passing true, assuming it merges stderr into stdout, and if so the stderr-merging behaviour is preserved. I also need to check that Sh reports an abnormal exit the way the old code did. After the change, cstdio, sstream and sys/wait.h are no longer used and can go. Existing interop tests that look for tool messages in the output and check exit codes are the check that the forwarded helpers behave the same.